The fake TMDB server used in tests always answers API requests at once and always successfully. Tests cannot check how the app behaves when TMDB is slow or returns an error. Tests need a way to make API answers wait, or fail with a chosen HTTP status, and then go back to normal.

Today FakeTmdb::answer builds each reply straight from its canned data under mutex_. Only GET requests are served; others get not_found. Images under /t/p/ come from the same function. I want two settings, a delay and an optional failure status, that touch only API paths, meaning those starting with "/3/". Image requests should keep their normal answers. To do that, I move the current body into a separate canned function. The new answer calls it first and then adjusts the result. canned already locks mutex_, and that mutex is not recursive. So answer must take the lock only after canned returns, never around the call.

When a failure status is set, the reply becomes TMDB's error body (success false, status_code 11, "Internal error.") with that status. Setting it back to none returns the canned answers. The delay goes on every /3/ reply, failed or not, and defaults to zero. Tests should pin down three things: a search waits at least the delay, a set status comes back with the error body, and image requests are unaffected by either setting.